The screen hub is meant to be generic form machinery, yet it carries one module's rules. On leaving form 1 it checks the owner and property ranges and runs confirmation form 2, and it knows how the pick lists turn an owner or property record into a field value. That ties the hub to the record layouts, and no other module can supply its own rules. The hub should run forms and pick lists with neutral defaults and let each module plug in its own rules. The calls should also be easier to use, and exit keys and display modes should always be restored.

Today the hub owns FormExitCheck, which compares packed owner and property codes from form 1 and then runs form 2 for an "S" confirmation. It also owns TakeListSelection, which reads the owner or property record area through the recordArea hook and stores the code digits, for a property only the last three. Both depend on records/layouts and on this module's form numbering. The browse code needs the same kind of knowledge to build its list lines. The hub already reaches the outside through Hooks(), for browse and help, so the clean move is to widen that seam rather than add module checks inside the hub.

I'll replace recordArea in HubHooks with four hooks: exitCheck, takeSelection, listRange and listLine. The defaults are neutral. exitCheck returns 0, so any form may be left. takeSelection does nothing. listRange clears both keys and returns 0. listLine returns an empty string, which the browse side probably reads as "not listed". RunForm's loop breaks when exitCheck is unset or returns 0. The list pick in EditOneField calls takeSelection only when it is set. The module code moves out to the invoicing side, which connects the hooks itself. This drops the layouts include, and std::algorithm, from the hub. The other option, keeping the rules here behind a module flag, would leave the dependency in place.

While I'm at it, several parameters are references only by accident. RunForm's pageUpLeaves and pageDownLeaves and StoreFieldValue's field and key are never written back, so callers build throwaway locals: noLeave, noLeave2, the field and storeKey copies, and the key = 0 in the pick path. I'll take them by value. RunFollowOn follows suit, and a caller can then write RunForm(confirmForm, 0, 0, k) directly. The help hook's key becomes a const reference for the same reason. form and keyInOut stay references because they really are outputs.

The exit-key and display-mode handling comes in manual pairs: "+ea" pushed at the start of EditOneField and "-" popped at the end, and "+n" and "-" around the window frame in RunForm. Any early exit between a push and its pop would leave the wrong state. I'll use the scope guards from screens/guards.h. An ExitKeysScope held for the whole function restores the caller's keys, so the function sets "ea" outright instead of pushing. A DisplayModeScope("n") covers the frame drawing. I need to check that the masked-field SetExitKeys("v", "") near the end still behaves, since the scope restores afterwards. The local TrimRight and PadOrCut copies go away. Width fitting uses a shared FixedWidth that should pad or cut as before, and I need to confirm it is declared in one of the included headers.

Other changes follow from this. The moved FormExitCheck and TakeListSelection need the new by-value signatures. The browse list now builds its lines through listLine instead of calling ListLine directly. Headers that declare the old signatures, hub.h in particular, must be updated, and so must any other callers of RunForm or StoreFieldValue, which I still need to find.

Tests should check these points. With default hooks, Enter leaves a form. Once the module rules are connected, a form-1 range where from is greater than to keeps the form open, and a confirmed one lets it close. A pick in list 1 or list 2 stores the right digits, only three for a property. The caller's exit keys are back in place after a field edit, and the display mode is restored after a windowed form draws its frame.